The generate command's usage errors echo what the user typed straight back into the message. That covers a bad --format value, an output name that clashes with --format bmp, and an unknown option. If that text holds odd or control characters, the error can come out garbled or misleading. The echoed text should be shown in a readable, display-friendly form.

Right now ParseEngineOption builds its --format error by splicing *outputs.Format into the message as-is. SettleFormat does the same with *output when bmp is asked for but the name ends in png. In the other file, ParseOptions puts the raw option string into its "unknown option" FailUsage message. All three take arbitrary user input, so whatever bytes arrive go straight to the terminal. The project already has a DisplayPath helper in raster/DisplayPath.h, and I'll run each echoed value through it. That is better than writing a separate escaping routine here, because the messages then render user strings the same way the rest of the code probably renders paths. The --format value and the option name aren't really paths, but the same display rules fit them.

The checks themselves don't change: the comparison against "png" and "bmp" and the EndsInPng test still read the raw value. Only the message text changes. Tests should pass a --format value and an unknown option that contain control characters, then assert the error text shows the DisplayPath form. They should also confirm that plain values still come out unchanged, assuming DisplayPath leaves ordinary text alone, which I still need to check.